The characters benchmark prints absolute times only: the median start-up cost of the entity menu, and the median time to open and close the current-font grid, each as a share of its allowance. A slow or busy machine makes these numbers move about, and nothing in the output says whether the grid itself is slow or the machine is. I want each figure set against a plain Qt baseline measured in the same run, with the two sides taking turns. Each result should show the median and the minimum as ratios, the way the other benchmarks now report.

Today the bench measures start-up by building and showing the main window, then building the 26 letter menus again into a scratch menu. It prints median figures for with, without and the menu alone. It then times opening and closing a FontCharacterDialog for the editor's font, also as a median of `runs`. The menu, open and close lines are each divided by their limit, 50 ms or 1 s. There is no reference point, so a single figure means little without knowing what the same work costs in plain Qt on the same machine at the same moment.

Start-up already has a natural baseline: without is withMenu less menuOnly, gathered in the same loop. I only have to report with against without as a ratio. The menu's own cost keeps its absolute median and minimum, since the 50 ms allowance is absolute. For the grid I need a baseline that does the same visible job with stock parts. That is a QDialog holding a QTableWidget with 16 columns, cells fixed at the same 26-pixel size, and one centred QTableWidgetItem per character. The characters are every code point up to 0xD7FE that QRawFont::fromFont reports as supported for the font at 12 points. I am assuming that is the grid's set, since the cell counts printed side by side will show any mismatch. Building the baseline inside the timed region keeps the comparison fair, because the real dialog also works out its set while it is being constructed. A bare QTableWidget without items would be cheaper to build, but it would not paint glyphs, so it understates the work.

To share code, measureGrid takes a `bare` flag and holds the dialog as QDialog*. The open and close code paths stay identical: show, processEvents, then hide, deleteLater and wait on a QPointer<QDialog>. The cell count still comes from findChild<QTableWidget*>()->rowCount() * 16. For the bare table that number is rows times 16, which rounds up past the true character count, and I print it separately as bareCells. One warm-up call of each kind comes before the loop. Inside each run the real grid goes first and the bare one second, so a busy moment falls on both alike. The timings go into open[2] and close[2].

The reporting moves to the shared BenchProcess helper that the spell, paste and help-window benches are moving to. I use BenchProcess::ratioLine for the paired figures, and BenchProcess::median and minimum for the menu's absolute cost. The local median() and the <algorithm> and <functional> includes go away. I should check that ratioLine takes a label and two QVector<double> and returns something QTextStream can print. The file header comment needs rewriting too: it should describe both baselines and the median-and-minimum ratio output.

There are some edge cases. Row count is codePoints.size()/16 + 1, so an exact multiple of 16 leaves one empty row, which is harmless. QChar(codePoint) for values below 0xD800 avoids surrogates, which is why the bound is 0xD7FE. The bare side ends up with `bare` as an int loop index passed to a bool parameter, which is fine. The cell font is set at 12 points; if the real dialog uses another size the comparison skews, and that needs a look.

A test run should check three things. Both cell counts print and roughly agree. The menu line still reports milliseconds against 50 ms. And with `--runs 1` the bench finishes without the QPointer wait hanging for either dialog.